Interval evaluation runs for every cell of every plot, and two things make it slower than it needs to be. Every rounded bound is widened by a call to std::nextafter, which is a library call rather than a few inline instructions. Squaring, the most common power in typical formulas, also goes through the general power path, which is built for arbitrary exponents and splits the base at zero. I want interval evaluation to be faster, especially for squares, while every bound still encloses the exact value and results for NaN, zero and infinite inputs stay correct.

Today stepDown, stepUp and correctedFor all widen bounds with std::nextafter toward plus or minus infinity. These helpers sit under every interval operation, so the library call is paid on every bound. Separately, intervalPower handles an exponent interval of exactly [2, 2] like any other exponent. It hulls powerOfNonnegativeBase over the nonnegative part of the base with whatever the code does for the negative part. That is a lot of machinery for x².

For the step, I'll write nextUp as a bit increment on the IEEE representation and define nextDown(v) as -nextUp(-v). The edge cases must match nextafter. NaN and +inf return themselves. Zero, including -0 since -0 == 0, goes to denorm_min. A positive value adds one to its bits, so the largest finite double becomes +inf, just as nextafter gives. A negative value subtracts one, which moves it toward zero: -inf becomes the most negative finite double, and -denorm_min becomes -0. Through the negation, nextDown(+inf) is the largest finite double, nextDown(0) is -denorm_min and nextDown(-inf) stays -inf. I'll use bit_cast rather than memcpy or a union, which needs the bit and cstdint headers.

For squares, I'll add a fast path in intervalPower after NaN rejection and ordering. It applies only when both exponent bounds equal 2.0, so it never catches a range of exponents. The square is monotone on each side of zero. For a nonnegative base, the bounds are the low of lower² and the high of upper². For a nonpositive base the roles swap. If the base straddles zero, the least value is exactly 0 and the top is the larger of the two squares' highs. I'll reuse productOf so the rounding correction stays the same as for multiplication. It still needs a look how productOf treats infinite factors.

Tests should check that nextUp and nextDown agree with std::nextafter on ±0, ±denorm_min, ±DBL_MAX, ±infinity, NaN and ordinary values. For squares, they should cover a positive, a negative and a straddling interval. In each case the result must enclose the exact square, and the straddling case must have lower bound 0. An exponent interval near 2 but not exactly [2, 2] must still take the general path.